A chart exported into a report carries no caption: nothing records the pressure it was drawn at, the units of its axes and families, or the date it was made. Screen-reader users get no text describing the drawing. Reports need both so a printed chart can be read unambiguously.

Today `SetUpChart` puts the pressure into the heading itself. It calls `FindPressureUnit`, formats the value with `PressureText` using the user's separator, and appends the unit's name. A caption line needs exactly that pressure text, so I'll move it into a small helper that returns an empty string for a unit the table lacks. The heading and the caption then share one formatting path and cannot drift apart. The caption is the pressure followed by the unit names of the DB, SH, ENH and SV boxes from `UnitNameOf`, then the date, all joined by " · ". When the pressure is empty, the units must start the line without a leading gap. The date is passed in rather than read from a clock, so tests get a fixed string.

The description is built from sentences joined by ". ". The families come after the lines title, then the marked state's label, then the points as "name: label" joined by "; ". Any empty part is skipped. The header needs `<string_view>`, `<utility>` and `<vector>`.

Tests should pin down kPa with a point and with a comma, inHg to two decimals, and mmHg shown whole. The plot should probably give up one line of height to the caption, and the caption should appear exactly once in the scene's texts.